Dragging tracks in the track table works, but the function behind it is one long run that does everything in a single body. It finds the block of whole tracks the dragged rows touch, works out where the block lands, copies and moves the rows, and gives the track that stops being first its own start. That makes it hard to read, review and change. I want it broken into clearly separated steps, with behaviour that stays exactly as it is: the same rows moved, the same pause rows and ISRCs, the same selected row, and the same undo.

Today `TrackDrop::drop` does four separate jobs in one body. It widens `first..first+count` to whole audio tracks, never taking the pregap row at 0; `s` starts at 1 when `first` is 0, and it walks back and forward over rows with the same `track`. It clamps `insertion` to `1..size` and backs up to the start of a track. It replaces `project.items` with copies and moves the `n` rows. Then it uses a lambda to give the track that was first, or the one pushed down, a pause row or track 1's ISRC. The other operations classes are being split into named steps in the same spirit, and this function is the obvious candidate in this file.

The seams are already in the code, so I'll cut along them. One const helper returns the widened block through `s` and `end` and returns false when `end <= s`. One const helper returns the landing row `d`. One step does the copy and the move. The lambda becomes a member that takes `defaultPause` as an argument instead of capturing it. `drop` keeps the guards, the no-op test `d >= s && d <= end`, the anchor, the calls that give a track its own start, and the normalisation and undo actions. I considered leaving the lambda in place and only extracting the block search. But then `drop` would still mix the mechanics of moving rows with the choice of what to record. Splitting all four keeps `drop` readable as a sequence of steps.

One detail needs care. The anchor choice reads `upward`, which is probably a local set up in the moving code that now goes into its own step. Once that code moves out, `drop` can't see it, so I'll write the condition out as `s > d`. That is what "move up" means here: the block starts below where it lands. Returning a flag from the move step would also work, but the direct comparison is clearer and has no hidden state.

Ordering matters. `pregapCopy` and `before` must be taken before the move step runs, because that step swaps `project.items` for fresh copies, and the later undo action depends on the old list and the old pregap. The anchor is read after the move and before any pause row is inserted, so it still names the moved row, wherever the inserted pause rows shift it. The two const helpers, for the block and the landing row, each compute their own `getItemSize()`. That is fine because nothing changes the list between the guard in `drop` and the helpers that read it; only the move step and the own-start step change it. The `first == 0` mapping to 1, the `size < 2` guard, and the `insertion == first` early return all stay in `drop` or the block helper unchanged.

The header needs declarations for the four private members, each with a short comment on what it returns or does. The own-start step should say that a `defaultPause` of 0 means no pause row. Nothing outside the class calls these members, so no caller changes.

Tests should show that behaviour is identical. Moving a multi-row track up and down should give the same row order and the same selected row as before. Dropping onto its own position, or anywhere in `s..end`, should still return -1. A drag that starts on the pregap row should take track 1 only. Moving the first track away should insert a pause row of `defaultPause` frames carrying the pregap's ISRC, and with `defaultPause` 0 the first row should take that ISRC instead. Moving a block to the top should push the old first track down the same way. One undo should restore the original rows and pregap.